Importing a channel list from a file asks the user a question before it stores anything, but there is no way to back out at that point: every answer goes on to import. Choosing Cancel (or pressing Esc) should leave the open radio image exactly as it was, with no report and nothing to undo.

Right now the import command probably asks its question as a plain Yes/No message, so whichever button is pressed it carries on and changes the document. I want a three-way question, with two buttons that say what they do plus Cancel, and Esc mapped to Cancel. A second confirmation dialog would also give a way out, but it adds a click. So I'm adding an `ask` to the prompts interface. Its default falls back to a Yes/No message, so faces without labelled buttons keep working. The Qt face builds a QMessageBox with YesRole and NoRole buttons and a Cancel escape button.

The import handler must return on Cancel before it touches the image or pushes an undo step, and before it shows its usual report. The test fakes probably need `ask` to go through the same recorded messages and queued answers. The test should pin down that only one message appears, that the image bytes are unchanged, and that CanUndo stays false.